Writing a month's vouchers to the change trail costs far too much memory. Today every line of the month is read into one result before any digest is computed. A month at the voucher limit holds tens of thousands of lines, and a full month of 9,000 vouchers with 36,000 lines takes about 30 MiB as a single result, all held at the peak. The trail should digest a month in bounded memory, so logging a large import does not balloon the process. The fingerprints it writes must stay exactly what the consistency check computes from the whole year read at once.

When readVouchers is asked for a month other than 0, it runs one query for every line of that month's vouchers numbered between from and to, ordered by number and ID. It then hands the full row list to digestVouchers. The rows and the digests are therefore alive at the same moment. For an import that logs a whole month, with to set to the int maximum, the result set is the entire month. The constants note that a month at the voucher limit has 40,000 lines, and a full month of 36,000 lines is some 30 MiB as one result. That result is where the peak comes from. The digests themselves are small.

The fix belongs in the reading, not in the digesting. I want to keep digestVouchers unchanged and feed it slices, so the digest arithmetic cannot drift from what changeLogProblems computes over the whole year. The number column is indexed, so slicing by ranges of voucher numbers is cheap. I considered stepping through the query with a cursor, but RunSql hands back rows, so fixed-width number ranges are the smallest change. I size them at a few hundred vouchers, 500 per slice. Before the loop I ask for the highest number in the requested range and return an empty list when there is none. That avoids walking up to the int maximum when to is unbounded.

The ordering needs care. Numbers need not be whole, so each slice is half-open, from low up to but excluding low plus 500, and the next slice starts exactly there. Nothing falls between two slices or lands in two. The last slice has to honour the caller's inclusive upper bound, so when low plus the step passes to, that slice uses "<=" against to instead. Putting the slices together in order gives the same row sequence as one ordered read, and so the same digests. The opening month, month 0, still reads its single opening query as before. Opening balances are not bounded the same way.

In the tests, the block-by-block import test already measures peak growth through /proc. It clears the high-water mark via clear_refs inline and reads VmRSS and VmHWM from status through a lambda local to that test. I need the same measurement for the new test, so I lift both into a file-local namespace as resetPeakMemory and memoryKiB. The ASSERT on opening clear_refs still works inside a void helper.

The new test fills 分录表 directly with a recursive insert: 36,000 lines, four per voucher, 9,000 vouchers in January. It alternates debit 1001 and credit 1122, each of 10.5, with distinct summaries so every digest differs. It then resets the peak and logs month 1 from 1 up to the int maximum inside a Transaction. The peak may grow by less than 8 MiB, a fraction of the ~30 MiB the single result took.

Memory alone is not enough. The test also checks that 凭证指纹 holds 9,000 rows with a maximum number of 9,000, so no slice dropped or duplicated a voucher. It checks that changeLogProblems reports nothing, which pins the chunked digests to the ones the check computes from a single whole-year read. I include the changelog and transaction headers and limits for the int maximum.